"Paste pattern" in the interface list panel has its own tiling code, separate from the room editor's pattern paste. The two can drift apart, and they should behave identically. Both should take the period from the box of the clipboard's tiles and of its objects that have a real first bitmap. An object whose type has an empty first bitmap slot must not widen that box. Copies whose corner falls at or past the right or bottom edge are dropped. Very large or odd clipboard coordinates must not make the tiling misbehave. Pasted objects must still belong to the interface they land on.

Today InterfaceListPanel::paste handles PasteForm::PATTERN by itself. It measures the clipboard with a local pattern_box helper, which covers tiles by their tile size and objects whose type has a first_frame. It then steps cx and cy in int from 0 by the box width and height while they stay below ui.width and ui.height. For each step it shifts the tiles and objects by cx - min_x and cy - min_y, keeping only those whose shifted corner is still below the width and height. Objects pass through append_object, which copies the placement, adds the offset, and rebinds interface and game to the target.

This is the same algorithm the room editor's pattern paste needs. Keeping two copies means a fix in one place does not reach the other. The shared header now declares paste_pattern_planes, which runs over the 16 planes of tile and object lists and takes a copier callback for objects, along with first_frame and its stated rule that an empty first slot counts as no bitmap. Routing the interface panel through that one function gives both editors the same box, period and edge rule. I don't need to work out which variant was right in every corner case. The shared version measures with INT_MAX and INT_MIN sentinels and computes the periods in long long, which probably avoids the int stepping overflowing near the top of the range.

The only part specific to the interface is who owns an object copy. I'm reshaping append_object around a new owned_copy(from, owner, x, y). It sets the position absolutely instead of adding a delta, and keeps the owner and game rebinding. The pattern path then passes a lambda capturing &ui that returns owned_copy(source, &ui, x, y). The shared routine decides the position, and the panel keeps control of ownership, so no copy points at a clipboard interface that may be deleted later. append_object loses its dx and dy parameters. copy_planes and the single paste both used 0, 0, so they just drop those arguments and stay behaviourally unchanged. pattern_box goes away entirely. The early return for kinds other than PATTERN stays.

Edge cases to keep in mind: a clipboard with nothing measurable must paste nothing. That covers objects whose type has no bitmap, or an empty first slot, with no tiles alongside. Such objects still ride along in the tiling when something else sets the box. A box with zero width or height must also paste nothing, or the step would never advance. Tiles with a null tile count with zero size, as before. The rule that a copy is dropped when its corner is at or past the edge has to hold exactly, because both editors now share it.

I still need to check that first_frame is not also defined locally in this file's anonymous namespace. If it is, it would clash with or shadow the shared one, and that copy has to go. I also need to check that the includes cover the header and std::function.

Tests should pin down the shared routine through the room editor, where the fixtures already exist. One case places a tile at 0,0 and an object with an empty first slot at 40,0 in a 4-by-1 arrangement. It should show the period is the tile's 16, and that object copies whose corner reaches the edge are dropped. The object hit-testing cases for an empty first slot and for a TEXT type with one belong in the same fixture. For the interface panel, a test should probably check that pasted objects carry the interface as owner.